Exact-case search over an image could be faster on typical data, where the pattern's first byte is usually rare. Any speed-up must not slow the case where that first byte is everywhere, such as two bytes searched over zeroed sectors. It also must not change which places a search reports. Today nothing checks the matcher against a plain byte-by-byte scan across these kinds of data. The wanted outcome is quicker exact matching, no regression on dense data, and a test showing that every match a naive scan finds is still found, with or without case.

Right now `PatternMatcher::Find` hands any exact-case search straight to the C library's `memmem`, starting at `from`. The case-insensitive path is a Horspool scan through the fold table. That path stays as it is. For exact matching I want to jump from one place of the first byte to the next with `memchr`, and confirm the rest of the pattern with `memcmp`. That is probably the quickest approach while the first byte is rare, which is the common case on real volumes.

The risk is data where the first byte is everywhere. There `memchr` stops at nearly every byte, and each stop is a false start. So I count false starts and allow a free budget of 16, plus one more per 64 bytes scanned from `from`. Past that budget, `memmem` takes over from one byte after the failed position. I am not writing a cleverer scan of my own, because the existing comment already says `memmem` beats anything written here. This hybrid only adds a faster front end for the rare-byte case. The bounds need care. `lastStart` is the data size minus the pattern size, and `memchr` must not run past it. A one-byte pattern compares zero further bytes, so the first hit is a match. The early checks in `Find` already guard empty patterns and `from` values beyond the last start. The handover to `memmem` must not skip a match: the failed position itself cannot match, and everything after it is still searched.

Alongside this change, the header comment should say "memchr and memmem", and the class gains a private `FindExactly`. The benchmark should add "00 01" over zeros so the dense case is measured too.

The test should compare every match found by repeated `Find(text, at + 1)` calls with the results of a naive scan, for both case settings and patterns of one to five bytes. The texts should cover these situations:
- random bytes where 'A' is set every 97 bytes;
- runs of the pattern's own prefix;
- zeros with matches at 0, in the middle and at the very last start, plus a stray second byte on its own;
- 'a' everywhere with a 'B' every 19 bytes, so that some matches land just after `memmem` has taken over.